When GetSurface gets a surface number outside a mesh's surface list, it raises a "surface index out of range" error. It should give Null for such a number, as GetChild does, so scripts can ask for a surface and test the result without triggering an error.

Today TMesh::GetSurface resolves the mesh with SelfMesh and then calls Require against MeshListSize_ on MESH_surf_list. It checks the list itself rather than the count because a repeat or MD2 mesh reports -1 surfaces yet still holds surfaces. A number below 1 or past the list's end therefore throws. The wanted behaviour is GetChild's: a number that names nothing yields Null. I am dropping the Require and passing surf_no straight to GetSurface_, then wrapping its result with TSurface::GetObject. I rely on GetSurface_ returning no surface for an out-of-list number and on GetObject mapping that to nullptr. Both still need a look to confirm.

The null-receiver check through SelfMesh stays, so a Null mesh still raises its error. The mesh test should assert that numbers 0, -1 and CountSurfaces(cube)+1 give nullptr, and that surface 1 still resolves. The vertex and triangle index errors stay asserted as before. In the same spirit, TSurface::RemoveTri stops range-checking. Its test should show that numbers naming no triangle leave the triangles intact but still set reset_vbo to -1.